Comparing two values for equality can recurse without limit. When a list holds identifiers, and the context resolves those names to lists that lead back to the same names, comparing the lists never stops nesting and can exhaust the stack. Each item pair is also checked again from scratch as it goes through the public entry point, so a deep list gets re-examined at every level. Equality should stay bounded: past the deepest nesting a valid value may have, the pair should simply not compare, and the operands should be checked once, at the top.

Today value_equal checks its operands with RTVALUE_OPERANDS and releases res. It returns early if either side is undefined, and answers true for two identifiers with the same text. Otherwise it resolves both sides through the context and hands them to equality. For list_value, equality calls lists_equal. That function walks both lists in step and, for each pair of items, calls the public value_equal again into a temporary, treating anything other than a logical true as "not equal". So list comparison recurses through the full public entry point, and each level runs the operand check again and resolves names through ctx again.

This has two costs. The check at the top already covers the items under each operand, probably including a walk of the nested items, so repeating it for every item at every level adds work that grows with depth. The worse problem is resolution. An identifier inside a list is resolved through the context, and a name may resolve to a list whose items are names that lead back to that same list. Nothing bounds that chain, so a well-formed pair can recurse until the stack runs out. kMaxDepth limits how deeply a valid value can nest, but that limit is about the values themselves. It says nothing about what names expand to during comparison.

I plan to move the body of value_equal into an internal function, equal_values, that takes a depth. It keeps the undefined check, the same-name shortcut and the resolution, and returns the three-way result (1, 0, or -1 when the pair does not compare) instead of writing into a value. equality and lists_equal carry the depth along, and lists_equal calls equal_values with depth + 1 rather than calling value_equal. When depth exceeds kMaxDepth, equal_values returns -1. value_equal then does only the operand check and the release, and calls set_truth on the result of equal_values at depth 0. I could keep a visited set of names to detect cycles, but that needs allocation and still would not bound long acyclic chains. A depth cap that matches the nesting any valid value may have is simpler and covers both. I also considered still calling value_equal with a depth argument, but it is a public signature and it would keep re-validating.

On edge cases: an undefined item inside a list still makes lists_equal answer 0, as before, because anything other than 1 counts as not equal. At the top level, undefined operands now reach set_truth as -1 instead of an early return. Equality already passed -1 to set_truth for pairs that do not compare, so this should leave res the same, but set_truth's handling of -1 needs a look to confirm. Inside a list, running past the depth limit makes the lists unequal, while at the top the pair does not compare. Identical names still short-circuit before resolution, so a self-referential name compared with itself stays true without any depth growth.

Tests should cover these cases. Two names the context resolves to a list containing those same names, compared for equality, must return without crashing and must not report equal. Ordinary nested lists within the limit must compare as before, both equal and unequal. An undefined item in a list must give false. Two identical identifiers must give true even when they are cyclic.